The de-esser plug-in class is tied at build time to a single host wrapper through a header macro. As a result, the unit tests, the offline render tools and the VST3 tests cannot each use the wrapper they need, and the DSP state the tests inspect (ratio, wet mix, enabled bands, envelopes, band filters, last block's minimum gain) lives inside the wrapper-bound class. I want the de-esser processing to stand on its own, apart from any host. Each build target should then pick its wrapper explicitly, and tests should check processing state without going through host glue.

Today `ZelvarLispera` derives from whatever `IPlug` the `ZL_WRAPPER_HEADER` macro pulls in, and it is constructed from a bare `IPlugInstanceInfo()`. The class mixes two jobs. It registers the parameters and the default preset, and it also holds the de-esser state: `mRatio`, `mWet`, `mEnabledCount`, the band filters and the envelopes. It exposes that state through accessors such as `Ratio()`, `EnabledCount()`, `BandEnvelope()` and `LastBlockMinimumGain()`. Because the wrapper is picked by a macro, one build configuration gets exactly one wrapper. The effect tests and the offline tools want the offline wrapper, and the VST3 tests want `IPlugVST3`, so they cannot share a definition cleanly.

My plan is to move the processing into a host-neutral `DeEsser` and make `ZelvarLispera` a template over its wrapper. The template passes `typename Wrapper::InstanceInfo` to the wrapper's constructor and overrides only the destructor, `ResetProcessing`, `ParamChanged` and `ProcessDouble`. Each of those forwards to the `DeEsser` member, under the wrapper's mutex where that matters. Each target then names a concrete instantiation: an offline one for the effect tests, `render_direct` and the gain-printing tool, and a VST3 one for the VST3 tests. I would rather do this than keep the macro and compile the sources twice. Two separate builds would still keep one translation unit from ever seeing both wrappers, and the processing code would stay tangled with host concerns.

I could also keep all the state accessors on the plug-in class and have them forward to the `DeEsser`. I am not doing that, because it copies the whole inspection surface onto every instantiation for no gain. A single accessor that returns the `DeEsser` by const reference is smaller. It also makes clear in every test line that the check is about processing, not about the host layer. So in this test file, every check of ratio, wet, enabled count, band availability, envelopes, band filters and minimum gain goes through that accessor. The construction test builds the offline variant from `IPlugOffline::InstanceInfo()`. The parameter checks stay on the plug-in itself, because parameters still belong to the wrapper.

One detail is the `const_cast<BiquadCascade&>` that the unavailable-band test needs today to read `State(0, 0).w1` after switching back to 48 kHz. Once the filter is reached through the new accessor, I plan to call `State` directly. That only compiles if the cascade's `State` can be called on a const object, or if `BandFilter` stops returning const, so I still need to check `BiquadCascade` and the `DeEsser` signature.

The expectations themselves should not move. `EnvelopeCoefficient` still truncates the rate. At 16 kHz only three bands are counted, and the bands from 8 kHz up are unavailable yet keep finite envelopes. Going back to 48 kHz brings band 7 back with zeroed filter state, and the enabled count returns to 6. A rate of zero, a negative rate, NaN or infinity leaves the coefficients and the wide-band attack untouched. A non-finite input sample recovers. Long silence flushes the wide-band envelope to exactly zero, while the band envelopes settle at zero or at 1e-30 and above. If any of these assertions changes value, the move broke behaviour rather than just relocating it, and that is exactly what the suite should catch.

Beyond this file, other places need the same update. The `EffectRun` helper has to hold the offline variant, and the two render tools need their includes and construction changed. The `--gain` output has to read the minimum gain through the accessor. The VST3 state and process tests have to construct the VST3 variant, and their `Ratio()` checks need the same redirection. The preset test's call to `GetPreset(0)` should keep working unchanged, since the template constructor still stores the default preset.